Today the packer tool refuses a cheats file with more than 1024 groups, even though the dumper writes such files without complaint. Dumped files with that many groups therefore cannot be packed back into identical bytes. The packer should accept whatever the dumper produces, so every dump round-trips.

The round-trip test has a carve-out. For non-codes dumps whose "group_count" is above 1024, it skips the byte comparison and expects tessaport to fail with "groups[1024]: more than 1024 groups in a cheats file". The comment there calls this tessaport's own limit, one tessadump does not apply. That asymmetry is the problem. The better fix is to lift the limit in the packer, not to teach tessadump the same cap. A cap in the dumper would still leave the tools disagreeing about files that already exist, and such files would just become unreadable instead of unpackable.

Once the packer accepts them, the carve-out has to go. Every sample should then reach the general path: exit status 0, empty stderr, and bytes equal to the original. The group-count check probably lives in the packer's JSON reading and needs removing there. The payload-size checks for codes files are moving to codes_payload_size_valid, and I still need to look at how that fits into the packer's own size handling. A test built around a file with just over 1024 groups should prove the byte-exact round trip.